The dialog-text test enumerates each library's dialog resources twice: once to check the expected IDs, and again when it walks the modules to create each dialog. The check and the loop can drift apart, and `companion_of()` gets called several times. I want each library paired with its expected dialog IDs so both are covered in a single pass.

Right now the test builds `own` and `companion` by calling `dialogs_of` on the plug-in and on `companion_of()`, and compares them to {101, 133} and {112, 116, 117}. Then it loops over the modules `{plugin, companion_of()}` and calls `dialogs_of(module)` again for the inner loop. So the IDs it asserts on and the IDs it actually creates dialogs from come from separate calls. `companion_of()` is also called twice. The test is correct today, but the module list and the expectations are kept in two places.

I'll put both in one array of `std::pair<HMODULE, std::vector<UINT>>` that holds each module with its expected IDs, and loop over it with structured bindings. Each iteration calls `dialogs_of` once, runs `EXPECT_EQ` on the result, and creates dialogs from that same vector. A mismatch now shows up beside the module it belongs to, and adding a library means adding one entry. I use `EXPECT_EQ` rather than `ASSERT_EQ` so the fit checks still run on whatever dialogs are found. `std::pair` needs `<utility>`. What the test pins down stays the same: the exact dialog ID set per library, and that every text fits its control in every language.